When a spectrum arrives without an energy calibration, the graph's energy axis is not tied to the channel count. Spectra that do not have 1024 channels end up with a misleading scale. The uncalibrated path in the channel-vector display also takes coefficients from the layer itself. The wanted behaviour is that an uncalibrated spectrum always spans 0 to 3072 keV, which is 3 keV per channel at 1024 channels, whatever its channel count. A real calibration must keep its own coefficients, and data mode must be left alone.

Today the two `showSpectrum` overloads write `m_num_channels` directly. That skips the clamp to 1..`GRAPH_MAX_CHANNELS` in `setNumChannels`, and it skips the pointer clamp there too. The channel-vector overload also has an uncalibrated branch that calls `setEnergyParams` with the layer's `a3` coefficients and calc 0, then forces `m_energy_calibrated` back to false. Nothing there relates the default scale to `n`, so the axis of an uncalibrated spectrum does not follow its channel count.

I want one place to own the default scale, and `setNumChannels` is the natural one, because the scale depends only on the channel count. When the graph is neither calibrated nor in `m_data_mode`, it sets offset 0, slope 3072/channels, quad 0 and calc 0. Both `showSpectrum` overloads then go through `setNumChannels`, and the ad-hoc branch in the vector overload goes away. In the first overload the call comes before `setEnergyParams`, so a real calibration still overrides the default. Inside `setEnergyParams`, the branch that drops the calibration already clears `m_energy_calibrated`, so I follow it with `setNumChannels(m_num_channels)` to restore the default slope. The clamp happens before the division, so the count is at least 1 and cannot divide by zero.

A test should check a few cases:
- Uncalibrated 1024 channels gives 3 keV per channel; 512 channels gives 6.
- A calibrated graph keeps its coefficients when the channel count changes.
- Data mode is untouched.
- Clearing a calibration brings back the 0–3072 keV span.